When an action cannot be completed by the engine at all, the run can still end as a success. This covers a built-in that names no function or a function that does not exist, and a shell function that cannot be started or whose shell ends before it returns. Today this happens as soon as the sequence goes on to another action that succeeds. The failure is lost and nothing is reported. Such a failure should remain the run's error through to the end, with its error line, exit status 2 and description, unless the flow reads that action's EXIT_CODE before running its next action.

Today `seq_action_ran` clears the pending error line on every action. When `action_failure` finds a failure and the action has told nothing itself, it stores an "Error: …" line. `seq_follow_to_end` later reports that line only if no other action ran in between. This is right for ordinary failures, because going on from them is the author's choice. It is wrong for an action the engine could not complete. A missing built-in or a shell function that never ran to its end leaves properties unset. A later successful action silently wipes out any trace of it. The shell plugin makes this worse: `cannot_run` and the invalid-arguments path note nothing, and the failed-execution path notes words only when `ended` is set.

I need two things. First, a way to mark a failure as "not completed". Second, a way to tell whether the author deliberately handled it. The most concrete sign of handling is a condition that reads EXIT_CODE. So the condition module gets a process-wide atomic counter, exposed as `cond_exit_code_reads()`. `cond_is_true` bumps it whenever the text names EXIT_CODE as a whole word, and RASK_EXIT_CODE must not count. In the walk, I snapshot the count when an incomplete failure runs. When the next action runs, I compare the counts. If they are unchanged, the failure was not read and becomes `kept`. I considered simply making every incomplete failure fatal. But the tests and header promise that a flow which checks `${EXIT_CODE} != 0` may choose its own path, and that must keep working. Inspecting the next-step conditions directly in the walk would duplicate condition parsing, so counting at evaluation is simpler. The counter is global, so a condition that names EXIT_CODE anywhere in between counts as a read. That is probably acceptable, but it deserves a second look.

Marking incomplete works two ways. Built-ins are judged inside `action_failure` through a new out-flag: an empty `func` or an invalid function sets it, and a plain work failure does not. Plugins report through a new `seq_note_incomplete`. It sets the note only when given words, so empty words keep anything noted earlier and otherwise let the walk name the action. `seq_note_failure` resets the flag so an ordinary failure is not mistaken for an incomplete one. In the shell plugin I build the author-facing name once. `cannot_run` and the missing-script/function path call `seq_note_incomplete`, and the failed-execution path now always calls it.

There are some edge cases. Only the first kept failure is retained. Later ones are logged by nothing new and do not overwrite it. The unread bookkeeping must happen even when the action told its own outcome, so the early return for `g_told_lines` moves after it and suppresses only the ordinary pending line. The error line is built once and used for both.

At the end of the run, `seq_follow_to_end` prefers `kept` over the ordinary pending line. If there is no line, it falls back to `unread`, but only when no EXIT_CODE read happened since that action. That covers an incomplete action that leads straight to the finish. Both slots are cleared so the next run starts fresh.

A test should use a shell function the engine cannot complete, followed by a successful built-in and then `_finish_`. It should be parametrized on whether a `next` condition reads `${EXIT_CODE}`. Without the read, RASK_EXIT_CODE must be 2, INSTALLATION_ERROR_DESCRIPTION must carry the engine's words for the shell function and action, and stderr must contain the "Error: " line. With the read, the status must not be 2 and the line must not appear. The header comments for `seq_action_ran` and the new function must describe this rule.